The lock tests rely on fixed sleeps to guess when another thread has blocked inside the multi-read/exclusive-write lock. That makes them slow and flaky on loaded machines. Tests need a reliable way to know how many threads are currently waiting in the lock, so they can wait for exactly that state.

Right now TMultiReadExclusiveWriteLock gives no outside view of who is waiting. BeginRead waits on m_changed only when the thread is neither the writer nor already a reader. BeginWrite waits on its predicate once it has counted itself among the waiting writers. The tests try to line things up by sleeping 20ms and hoping the other thread has reached its wait by then. I plan to keep an m_blocked counter under m_mutex. It goes up just before each wait on m_changed and down right after. A const BlockedThreads() will read it under the lock, so m_mutex has to become mutable. A reader that goes straight through on a re-entrant read never touches the counter, which is what a test expects. I prefer this to exposing m_waitingWriters, because that field does not count held-back readers.

The tests then switch to a shared WaitUntil helper and poll for exact counts. In one test, the writer blocked behind a reader should give a count of 1, and a new reader queued behind that writer should bring it to 2. In another, the first would-be upgrader should block with a count of 1 before the refused BeginWrite is checked.